The glyph viewer source does not match the project's code formatter. Several switch cases put the label and its statements on one line. Some if/else chains are packed onto single lines. One ternary continuation sits a column off. One stream chain breaks where the formatter would not.

Running the formatter over the file today produces a pile of unrelated changes. That makes any real edit noisy to review and would trip a format check. I want the file, and its sibling window source, brought into line with the formatter's output, with no change to behaviour.

This file is written in a compact hand style that the formatter does not produce. In FontView::keyPressEvent, Space, Up, Down, PageUp, PageDown and default each sit on their label's line. The Left and Right cases pack an if/else-if with comma-operator bodies onto one line. CharView::keyPressEvent maps Space, Plus and Minus through one-line if/else statements. In CharView::paintEvent, the second arm of the colour ternary is indented one column past the question mark it should line up under. In PropView::Lines, the opening of the stream chain starts with `l << "" << "Character Information" << ...` on one line, and the formatter would split that differently.

The cause is that these spots were written by hand and never passed through the formatter. The project's configuration probably disallows short case labels and short if statements on a single line. The neighbouring window source has the same problem in ToolIcon's group selection and in GlyphWindow::RunDialog's switch, plus a few wrapped calls the formatter would join or rewrap. I'll fix those in the same pass so the whole directory comes out clean.

I could instead loosen the formatter configuration to accept the compact style. That would affect every other file, and it would still leave the ternary and the stream chain wrong. The better route is to accept exactly what the formatter emits, including the slightly odd break after the empty string in PropView::Lines. If I hand-tune that break, the next formatter run simply undoes it, and that kind of churn is what I'm trying to stop.

The main risk in a layout-only change is altering control flow while splitting lines. In the Left case, `--row, col = 15` has to stay a single comma expression under the `else if (row > 0)` branch. Likewise `++row, col = 0` stays under `else if (row < last)` in the Right case. Splitting either into two statements without braces would run the assignment unconditionally. In CharView::keyPressEvent, the else-if chain for Space, Plus and Minus must still continue into the existing digit and A–F branches, which check for no modifiers. The default case's `return QAbstractScrollArea::keyPressEvent(e);` returns a void expression, and it keeps that form. The Select call after the switch stays where it is. In ToolIcon, the comma pairs that assign both group and arrow have to stay together in their branches.

Nothing outside formatting should change. No identifiers, strings or logic are touched. In the other file, the settings-save error message is the same concatenation, just wrapped. The SaveAs overwrite prompt is joined onto one line with the same condition. SetAppInfo gets the same arguments under a different wrap.

For verification, a formatter dry run over both files should report no differences afterwards. Behaviour tests for FontView key handling should still hold:
- Left at column 0 with a row above wraps to column 15 of the previous row.
- Right at column 15 with a row below moves to column 0 of the next row.
- Up and PageUp clamp at 0, and Down and PageDown clamp at `last`.
- Home and End set the column to 0 and 15, and with Control also jump to the first or last row.

For CharView, Space, Plus and Minus should still map to the invert, increase and decrease index commands. Digits and A–F without modifiers should still set the index.